Today, combining `--relogios ARQUIVO` with `--relogio CÓD` is rejected outright. So a site that keeps all its clocks in one file has no way to run a single-clock command, such as `ponto afd`, against one of them. The user has to repeat that clock's address, model and key with `--ip` or `--serial` instead. `--relogio` used together with a clocks file should select that one clock from the file. A code that is not in the file should be a usage error naming the file. The help and error texts should say so.

Right now the constructor of Sessao throws ErroDeUso when `--relogios` appears together with `--ip`, `--serial` or `--relogio`. That makes the clocks file and a single clock mutually exclusive. The address check is still meaningful: an explicit endpoint alongside a file is ambiguous. The `--relogio` part is not. Because of it, AfdDoRelogio, which requires exactly one clock in the session, can never be fed from a file. I narrow the conflict check to `--relogios` with `--ip`/`--serial` and update its message. The later check that `--ip`/`--serial` need `--relogio` stays as is.

In the `--relogios` branch, I read `--relogio` with o.Numero under the same 1..32767 bounds the address path uses. While iterating LeRelogios, I skip entries whose Codigo() differs from that code. Filtering during the loop keeps relogios_, chaves and modeloDoRelogio_ aligned, since chaves must stay one per clock. I prefer this to loading everything and trimming afterwards. If the filter is active and nothing matched, I throw ErroDeUso with "o relógio N não está em" plus the file name. A missing code should not fall through to the generic "one clock" error in the afd command. If the file has duplicate codes, both entries would probably be kept; I leave that as it is.

The help text for `--relogio` needs to mention the file case, and the AfdDoRelogio message should list the file option too. A test should write a two-clock file, run `afd --relogios FILE --relogio 3` against a mock, and expect the full record. It should also check that asking for a code absent from the file exits with 2 and prints the new message.